GB18030 text is produced by two different mechanisms: the Windows code page converter on Windows and iconv everywhere else. The output therefore depends on which converter the system has and how it treats odd input. If a converter is missing or fails, the result is simply empty. We want one encoder that gives the same GB18030 bytes on every platform with no system converter. It must also handle the euro sign, characters outside the BMP, and lone surrogates in a defined way, so notices come out identical wherever they are built.

Today `EncodeGb18030` has two platform branches. On Windows it asks `WideCharToMultiByte` for code page 54936, first to size the buffer and then to convert, and it returns an empty string if the size is not positive. Elsewhere it opens an iconv descriptor from UTF-16LE to GB18030 and repacks the input as little-endian bytes. When iconv stops, it writes a '?' and skips one code unit. The output buffer is twice the input size plus 16, and the loop simply breaks once that space runs out. Each path has its own failure mode and its own answer for input it does not like, so the same text can produce different bytes, or nothing at all, depending on where it runs.

The encoding itself is regular enough to do without a system converter. Whatever GBK holds keeps its GBK bytes, except the euro sign, which GB18030 writes as A2 E3. Everything else in the BMP takes a four-byte code whose index runs linearly through ranges of code points. The supplementary planes start at index 189000 (0x90 0x30 0x81 0x30) and are linear in code point. A sorted table of runs, each with a first, a last and a starting index, lets me use `upper_bound` to find a BMP character's index. A small function then turns an index into the four bytes by repeated division by 12600, 1260, 10 and 126. For the two-byte part I reuse the GBK converter from the code page header instead of carrying a second large table. That keeps the new data down to the four-byte runs.

I considered keeping the two branches and only fixing their edges. That would leave the result tied to what the host's code page or iconv build does, which is the underlying problem. A full GB18030 table would make the code self-contained but much larger, when GBK conversion already exists.

To avoid calling `Utf16ToGbk` once per character, I collect consecutive GBK-bound characters in a buffer. I flush that buffer before every four-byte sequence, euro code or '?', so the output order stays exactly the input order. ASCII skips the run lookup and goes into the buffer. A high surrogate followed by a low surrogate becomes one supplementary code. Any other surrogate, whether lone low, lone high, or a high surrogate at the very end, becomes '?', which matches the old iconv path's intent. The parameter becomes a `std::u16string_view`. Existing callers passing a `std::u16string` should still compile, but I'll check that the header pulls in `<string_view>`.

What needs a look is `Utf16ToGbk` itself. It has to map every BMP character outside the four-byte runs to its GBK bytes on all platforms. Its non-Windows side and its handling of the euro sign matter here, although the euro never reaches it now. The run table has to be sorted, non-overlapping and exactly complementary to GBK's coverage. Any gap would send a character to GBK that GBK cannot hold.

Tests should pin down the following:
- empty input gives empty output, and plain ASCII passes through unchanged
- a few common Chinese characters keep their GBK bytes
- U+20AC gives A2 E3
- the first character of a four-byte run, and one in the middle of a run, match the published GB18030 codes
- U+10000 gives 90 30 81 30, and U+10FFFF comes out right
- a lone low surrogate, a lone high surrogate before ASCII, and a trailing high surrogate each yield '?' without losing neighbouring characters
- a string that alternates between GBK and four-byte characters keeps its order